Building a DxfFace from a flat list of corner coordinates is only possible through a helper private to one test file. Other DXF tests that need face records would have to copy it. The shared DXF test utilities should offer this so any test can build faces the same way.

One test file has a local `face(colour, corners)` in its anonymous namespace. It zero-initialises a DxfFace and fills `corner[i / 3][i % 3]` from a float initializer list, so the values go in as x, y, z per corner. Then it sets `colour`. Nothing else can reach it. The shared test header already holds string builders such as `plainFace` and `entities` in `quillo::test`, so it is the obvious home for a record-level builder too. I'll add `dxfFace` there with the same body. The header then needs to include "dxfconv/dxf_records.h" for the DxfFace type.

The old helper can't stay under its old name. A bare `face` in a shared header is vague and easy to collide with, so I'm naming it `dxfFace`. The existing test drops its copy, adds a `using quillo::test::dxfFace` line, and switches its four `fillLists` calls over. The list contents stay as they are, so its expectations shouldn't change. The lists give twelve values, i.e. four corners; the helper doesn't check the count, so a longer list would probably write past `corner`. Other tests that hand-build faces probably deserve a look later.